On the IY2 screen, the list of settings a fresh Download leaves unchanged is in an order that does not match the screen. Today it mixes the right-hand columns (Drop-Out, Reset Position, Zero Scale, Max.Position, Full Scale) in among the alarm rows. The alarms form one table of Mode, Alarm Level and Hyst. for alarm 1 and alarm 2. That table should be read line by line first, the same way for both alarms, followed by the columns beside it. The caption should name settings in the order a user scans the screen.

In frmIY2::layoutChannel, the alarm widgets sit directly on the channel frame `f`. These are the Speed/Position, Mode, Alarm Level and Hyst. headings, the alarm numbers, the lamps, the mode boxes and the four Alarm Level/Hyst. rows. The Drop-Out, Zero Scale and other captioned boxes at x 5940 sit on the same frame. The ordering that builds the "left as they are" caption reads the frame row by row, and a box that spans rows joins them and gets read as columns. So the right-hand boxes fall in among the alarm lines. Alarm 2 also comes out as level upper, level lower, hyst upper, hyst lower, which is not the order alarm 1 gets.

Rather than special-casing the ordering code, I'll give the alarms their own child widget, `alarmsCh<n>`. It spans from x 2640 to 5820 and from the frame's top to 2580, so its rows keep the frame's heights. The ordering then probably treats it as one block, read line by line, placed before the columns to its right. Small helper lambdas will shift each alarm label and box by the block's x origin and keep the kDown offset. The lamp moves into the block too, with its x adjusted. The setting-box vectors (txtAlarm1/2, txtAlarmLevel, txtHyst) still get the same boxes, so Upload and Download code that indexes them should be unaffected. The column order after the table (Drop-Out, Zero Scale, Full Scale, Reset Position, Max.Position) comes from how those captioned boxes are placed, so I need to check it against what the ordering produces.

The caption test for kIY2 has to pin down the new sequence. First Delay Time and Hold Time. Then Mode 1, Level 1 upper, Hyst 1 upper, Level 1 lower, Hyst 1 lower, and alarm 2 in exactly the same pattern. Then Drop-Out, Zero Scale, Full Scale, Reset Position and Max.Position. Its comment should describe this order, not the old note about a box joining rows.